Each reader of a compressed block (the loader, the check of copied blocks, the check of a whole file) decides for itself whether a block's zlib framing is sound and how to word what is wrong with it. Today there are only three answers (done, no memory, damaged) plus a separate sentence builder. So a length field that lies looks the same as real damage, a stream longer than declared cannot be measured, and the readers can disagree. I want every reader to take one classification and one wording of each state. The loader should still accept a stream that is merely shorter than declared.

Right now `InflateFramingExactly` checks that the length field matches the caller's length. It inflates with libdeflate into exactly that room and returns `Done` only if the stream, checksum included, produces that many bytes. Everything else is `Damaged` or `NoMemory`. To say what went wrong, a caller has to run `DescribeFramingDamage` as a second inflate. That function builds a sentence and can set `lengthLies` when the stream is sound but disagrees with the field. When the stream overflows the declared room (`LIBDEFLATE_INSUFFICIENT_SPACE`), it only knows the stream is longer. It never learns by how much. The decision is spread over two functions and a bool, and each reader puts it back together its own way.

I will replace both with one value type that carries a state, the declared length and the produced length, plus a single `Describe()`. The states are Exact, Shorter, Longer, Damaged, TooShort, Impossible and NoMemory. `InflateFraming` fills it in one pass. On request it inflates a second time into a scratch buffer 1 MiB larger, so it can tell a longer stream from a damaged one. I could keep the enum and add more outcomes to it, but then the wording would stay apart from the data it needs. A struct that carries `declared` and `produced` lets the sentence come from one place. The wording also moves from "inflates to" to "the zlib stream gives N". The Impossible sentence no longer names the stored byte count. Any reports or tests that match the old text need a look.

There are a few edge cases. Fewer than four stored bytes is TooShort. A length that `FramedLength` rejects is Impossible, and the output buffer needs no room for it. Without measuring, a Longer stream can only say it "does not end within" the room it had. With measuring, it gives the real count.

I will also add a reader of stored blocks. It rejects a read whose offset is past the file size or whose stored size exceeds what remains after the offset. Comparing against `fileSize_ - offset` avoids overflow. If the read fails with errno zero, the file ended early. A plain stored block comes back Exact with its bytes. A zlib block hands out the inflated bytes when its state is Exact or Shorter, and no bytes otherwise. The loader's `BlockZlibUnCompressor` should take the same rule and expose its last framing. It probably still raises code 9, "Unable to decompress block", for the rest. The copied-block check and the whole-file check probably call the old functions, so they need to move over too. I have to find them.

The test should be one table over a 3000-byte payload whose byte i is i*13/7. The rows are the exact framing, the field raised by 4 (Shorter), the field lowered by 1 (Longer, measured as giving 3000), one flipped byte in the middle (Damaged), three bytes (TooShort), and a field raised by 1<<30 (Impossible). For each row I check four things:

- the state and the exact sentence from `Describe()`;
- whether the loader accepts the row, and if it does, that the data round-trips to the payload and its recorded state matches;
- that rejected rows raise "9 Unable to decompress block";
- that reading the same framing from a file at offset 5 gives the same state, problem text and length.

Then I add a stored-block case: bytes 2 to 5 of a six-byte file come back unchanged. A four-byte read at offset 3 is flagged as past the end, hands out no bytes, and gives the full message with offset and file size.